When a command-line mDNS scan hears of a device that never gives an address, that device gets no row and the user has no sign it exists. After an mDNS scan, the command line should say on stderr how many announced instances gave no address. The user can then go looking for them.

Today the scan function builds a CommandLineScan, runs it, shuts the controller down and then prints the rows it found. A Bonjour instance that is announced but resolves to no IPv4 address is only logged and dropped, so it never reaches the output. The browse session is also changing to keep a count of such instances, and the controller exposes it as getUnresolvedCount. I read it after controller.shutdown(), because the count is only final once the browse has stopped. Instances still waiting to resolve are counted when the session is destroyed.

I write the message to stderr, not stdout, so CSV output on stdout stays clean for pipes. It is printed only for the Mdns scan type and only when the count is above zero, and the text is singular for a count of one and plural otherwise. The test should run the program with a short --wait and pin stderr exactly to "1 announced instance gave no address\n". That covers the case where the browse ends before the resolve has given up.